Several source files do not follow the project's formatting style. Short switch cases are spread over several lines, `else` sits on its own line after a closing brace, some lines run past the column limit, and some include lists are out of order. This makes style-only noise show up in later reviews, and any formatting check fails on these files. I want these files, including the editor test helpers, brought in line with the formatter configuration, with no change in behaviour, so that future changes show only real edits.

The test helper header has drifted from the formatter's output in four places. `LinkName` and the link setup switch put each short case body on its own lines. `ConnectSteps` has `}` and `else {` on separate lines. The "read" step is wrapped so that its final argument, 30000, sits alone on the next line, even though the whole call fits on one line. In `MeterPositions`, the assignment inside the loop is longer than the column limit. Other files show the same drift: includes out of order, long designated-initializer lists packed onto a few lines, and long calls that are not broken. The likely cause is that this code was written or edited by hand without running the formatter.

Fixing spots by hand would drift again. I would rather run the formatter over the affected files and accept what it produces. From the output it wants, the configuration probably allows short case labels on one line, puts `else` on the same line as the closing brace, and has a column limit of 120 characters. The packed initializers being split one field per line suggests it also breaks a braced list apart once the list has to wrap. I won't hand-tune any of this. Whatever the configuration says is the rule.

Some cases need a check after the run. The `Link::Pty` case has two statements, so it should stay multi-line while its neighbours collapse. The formatter should handle that on its own. Reordering includes is the one change that could affect the build: if a header relies on an earlier include being present, sorting can break compilation. So `device/GlobalConstants.h` moving after the `curves` headers, and `<cstdlib>` swapping with `<cstdint>`, both need a build to confirm. Long `QStringLiteral` calls that now wrap inside `Control<...>(...)` are pure layout. All other logic is unchanged: the `EXPECT_TRUE` checks, step timeouts, predicates and return values.

No new behaviour needs a test. The existing editor tests should build and pass exactly as before, and that is the real check that only whitespace and include order moved. To keep this from recurring, it would help to run the formatter in dry-run mode over the tree and fail if it would change anything. Whether such a step already exists still needs a look.